The RTF writer repeats character formatting it does not need. Every paragraph restates its character words even when they match the paragraph before, and runs in the paragraph's own format are wrapped in groups with those same words. Table cells and plain paragraphs end up carrying their format twice. The output should drop these repeats and stay equivalent.

Right now writeParagraphFormat always calls writeCharFormat for the block's format. writeBlock then wraps each text fragment in braces with that fragment's own char words, even when they match the block's. The words are cached per format index in m_charWords, but only writeCharFormat can reach them, and it appends straight to m_out. I'll split out a charWords(formatIndex) lookup that returns the cached bytes without writing them. An out-of-range index returns an empty array. Then I can compare formats by their words rather than by index, so two indices that serialize the same way also count as equal.

Since \pard keeps the character formats, I'll remember the last paragraph's words in m_paragraphCharWords. When the new words are equal and non-empty, I'll write just a space to end the last control word. In writeBlock, a fragment whose words equal the block's is written bare, but only when the paragraph format was actually written (in a table, or not a ContinuesParagraph block) and no link is open. Empty words never match, so out-of-range indices keep their old path. Tests should check that output round-trips unchanged, and that tables and plain paragraphs no longer repeat their words.